In the programmer window, a screen reader announces the firmware version box and the login status box only by their fixed names ("Ver. Firmware", "Login status"). It never reads the actual firmware version or the login state. Users should hear both, for example "Firmware version: 3.10" or "Login status: Login done. [Login time 05:30]", and just the name while the box is still empty.

Today `buildControls` makes `firmwareLabel` and `loginStatusLabel` as plain labels and sets an accessible name on each. The firmware label borrows `firmwareGroup->title()`, and the status label gets "Login status". Once a name is set, that name is what gets announced. The text the window later writes into these labels is never heard, so the name hides the one thing a user wants to know. Putting the value into `setAccessibleName` every time the text changes would mean touching every place that writes to these labels, and it is easy to miss one. I'd rather use a label that puts together its own spoken text. It keeps a fixed role, "Firmware version" or "Login status", and reports the name as "role: value", or only the role while empty, or only the value if there is no role. The bare value goes out as the Value and the role as the Description. The discovery window and the MAC address dialog have the same problem, so they get the same label.

Both members therefore have to be declared with the new label type in the header, and the file needs its include. The object names `lblFirmware` and `lblLoginStatus` stay as they are. So do the minimum widths and the word wrap on the status label, which probably still work because the new type should be a QLabel underneath. Tests should check what is read before and after a settings download ("Firmware version: 3.10"), after a refused login, and after a login-status reply that carries a time. They should also check the three name cases of the label on its own.